The grid widget and its column classes carry a large public surface that grew from a wider component model than this application uses. There are setters for colours, fonts, flat look, footers and vertical alignment, copy operations for columns and column collections, gutter-string accessors, and a whole family of event hooks: custom header, gutter and footer drawing, character filtering in the editor, and cell assignment, change and row insert/delete notifications. Most of this appears to have no callers, but it still has to be kept compiling and reasoned about. I want the grid trimmed to what the application actually uses, with no visible change in behaviour.

Today TNiceGrid wraps a core grid object and forwards much of the core's API into Qt-flavoured members. ConnectEvents installs lambdas on the core for OnFilterChar, OnHeaderClick, OnGutterClick, OnCellAssignment, OnCellChanging, OnCellChange, OnColRowChanged, OnInsertRow and OnDeleteRow. Each lambda calls the matching public std::function if one is set, converting any std::string to QString. PaintFixedCell also takes a TOnDrawHeaderEvent and lets it take over the painting of a header, gutter or footer cell. The in-place editor's keyPressEvent asks OnFilterChar about every printable character. On the column side there are DisplayName, SetFooter, SetVertAlign, SetFont, SetFontColor and Assign, plus Delete and Assign on TNiceColumns. The grid also has GutterString and SetGutterString, and a run of TNICE_SETTER setters for Color, GridColor, ShowGrid, the three header colours, Flat, HeaderFont and FooterFont.

The problem is that none of this is wired to anything in the application that I can point to. Each hook or setter still costs a forwarding lambda, a string round trip or a repaint rule that has to stay right. So I am removing the members that have no callers. I am keeping the ones that are used: OnDrawCell, OnHeaderClick, OnGutterClick, SetTitle, SetWidth, SetVisible, SetHorzAlign, SetColor, SetStrings, AddGutterString, and the AlternateColor, GutterFont and SelectionColor setters. Before deleting each one I still need to grep the project for it. The compiler will catch any caller I miss, so removal is the cheap check.

I could keep the hooks and just stop forwarding them, or mark them deprecated. Either way the dead surface stays, and someone could assign a hook that silently does nothing, which is worse than a compile error. I am also only deleting setters, not the fields behind them. flat_, headerDarkColor_, headerColor_, headerFont_ and footerFont_ are still read in PaintFixedCell, PaintHeader and PaintFooter, so they simply keep their defaults. Once the draw-event parameter is gone, PaintFixedCell loses its early-return path and always fills, outlines and draws the text. That is exactly what it did whenever no handler was assigned.

The edge cases are mostly about what now goes unassigned in the core. The core's OnFilterChar, OnCellAssignment and similar members will no longer get lambdas from ConnectEvents. I need to check that the core tests each of them before calling it, as it probably already does, since the public hooks were optional before. In the editor, every key that reaches the default branch now goes straight to QLineEdit::keyPressEvent. That matches the old behaviour whenever no filter was set. Removing TNiceColumn::Assign also removes the only place color_, fontColor_ and NumberText were copied between columns, so nothing else should depend on that.

The cleanup runs through the shared data too. TNiceColumnData::Assign goes, along with the Hint, Tag and Tag2 fields that only it and its callers touched, and TNiceRect::IsEmpty goes as well. The header needs the matching declarations and event typedefs removed: TOnDrawHeaderEvent, TOnFilterChar, TOnCellAssignment, TOnCellChanging, TOnCellChange, TOnColRowChanged and TOnRowEvent. Elsewhere I am taking the same approach with other unused pieces, such as leftover globals and helpers in the sample store and the row-based orthogonal-basis entry points, whose score-based counterparts remain.

A test should pin down that nothing visible changes. Header, gutter and footer cells should still paint with the header colour and outline. Typing printable characters in the in-place editor should still insert them. Header and gutter clicks should still reach OnHeaderClick and OnGutterClick with the converted button and modifiers. SetHorzAlign, SetColor and SetStrings on a column should still trigger ColumnLookChanged so the cell area repaints.